The precomputed TDS window table is read in place from the static-data image, and each window is used directly as an array of floats. A table that comes from a damaged image can carry a wrong size, a window offset pointing past the table, a window offset that is not float-aligned, or can sit at a misaligned address as a whole. Any of these has to be refused when the table is looked up, not read. This matches the checks other image readers are getting, so the image loader stays dependable when its data is corrupt.

The window table is built once, and the existing layout test shows its shape. A block of TDS_WINDOW_BYTES holds a header. From byte 8 it holds one 32-bit offset per window length, starting at TDS_WINDOW_MIN. The windows themselves follow. TdsWindowsOf takes a loaded static-data record and gives back the table, or null. The callers then index floats straight out of it. Abbreviation tables, rule sets, channel and voice descriptions and resource entries are all getting alignment and bounds checks on their in-place reads. The window reader needs the same guarantees. I need to confirm that TdsWindowsOf checks each of them, and add any it lacks.

There are four kinds of damage. The first is a size field that no longer matches what was built. The second is a window whose offset, plus its length in floats, runs past the end of the table. The third is a window offset that is not a multiple of the float alignment. The fourth is the table record itself starting at an address that is not suitably aligned. Checking only the size would not catch the last two, and a bounds check alone would not either. Alignment has to be tested on the record's data offset and on every window offset. The misaligned-table case probably needs the same `% alignof` form that AbrevTableAt uses.

For the test I start from a copy of the sound block in st_.win.block. I corrupt one thing per case and copy the result into a fresh allocation in SYC_AREA_EXEC of TDS_WINDOW_BYTES plus 4. The spare bytes let me place the copy 2 bytes in to misalign the whole table. I then point a single stad record at it, marked loaded, and compare whether TdsWindowsOf returns non-null with the expected verdict. A small helper rewrites the offset for a given length n. Moving length 399 by 8 pushes it past the table, and moving length 20 by 2 breaks its alignment. Flipping a bit in byte 0 changes the size field.

The "as built" case matters as much as the refusals. It pins down that an untouched copy, at an aligned spot in a fresh allocation, is still accepted, so the checks do not reject sound data. The std::function field lets cases that need no damage pass nullptr.